Phone, fax and information-code fields in the generated registers come out with stray spaces. TELEFONE and FAX in Registro0005 and Registro0100 are built by joining an area-code column to a number column. When either column is stored with padding, the output carries blanks, often in the middle between area code and number. COD_INFORMACAO in Registro0450 has the same problem, because it starts with the invoice number. These fields should contain only their characters with no padding, so the output file is well-formed and each code matches wherever it is referenced. The contador query in the other register file needs the same fix.

Today the queries build TELEFONE as ente_tel1ddd || ente_tel1 and FAX as ente_tel3ddd || ente_tel3 for the company address, and do the same with the ctd_ columns for the accountant. COD_INFORMACAO is built as nfe_nf || nfe_id. The database's concatenation operator copies each operand exactly as stored. If these are fixed-width character columns, which seems likely, a short area code keeps its trailing blanks, so the result looks like "11  12345678". The blanks end up inside the value, not only at its end.

Trimming the whole concatenated value would not help, because it removes only the outer blanks and leaves the padding between the two parts. Stripping whitespace in the C++ code that writes the record would be more general, but it would run on every field and could change values where spaces are meaningful. So I trim each operand on its own in SQL: trim(ddd) || trim(number), and trim(nfe_nf) || nfe_id. I leave nfe_id alone because it is used elsewhere as a numeric join key (D.COD = ne.nfe_id + 0), so it probably has no padding. The other selected columns, including the substring of nfe_msg_nf01, stay as they are.

On edge cases: if either column is NULL the concatenation is NULL both before and after, so null handling does not change. A column holding only blanks becomes an empty string, so a missing area code gives just the number instead of leading spaces. COD_INFORMACAO is probably also used to link other records to the 0450 entry. Any other query that builds the same key from nfe_nf || nfe_id must trim in the same way, or the links will stop matching. That still needs a look. The other register file has an equivalent Registro0100 query (the one with first 1 and order by ctd_id), and it needs the identical trim.

A test should store an area code and number with padding and check that TELEFONE and FAX come out as a continuous run of characters. It should also check that COD_INFORMACAO has no blanks between the invoice number and the id, and that NULL phone parts still produce NULL.